The checks on front options are copied between the single-problem front and the group front, with the same limits on ratio and points. The points bounds also sit again in the presentation layer, and the copies have already drifted in their wording. Neither front refuses a correlation matrix that no population could have, one that is not positive definite even when the predictor block is. Such a front, and the best weighting for a minimum impact ratio, should be refused with a not_positive_definite status and a fault on "correlations". Every front should apply the same rules.

Today group_setting::check and front_setting::check each test, in order, that there is at least one criterion, that the ratio lies strictly between 0 and 1, and that points lie between 2 and a file-local most_points of 10000. Each then wants the applicant mix for an overall ratio or the mean objective. The group version merges the two mix cases into one fault whose path is "mode" or "objective". The single version gives a separate message for each. Nothing checks that the full correlation matrix, criterion rows included, is positive definite. A front built on impossible validities therefore goes on and returns numbers.

I am moving these checks into one place, pareto::check_front_options, which returns a pareto::refusal. It takes the base problem, the options, whether the mix is known (majority_share for groups, mix for the single problem), and a flag for the group caller. The flag probably exists so the group wording for the mix fault survives. Patching the positive-definiteness test into both copies would only widen the drift. The group check keeps its own extra rule after the shared one, the cap on predictors with nonnegative signs when there is more than one group. The presentation constants fewest_points and most_points should alias fourfifths::fewest_front_points and most_front_points, so the bounds live in one spot.

The edge case that matters is a matrix whose predictor block is positive definite while the whole matrix is not. A test should raise the published example's criterion validities to 0.9 and assert exactly that split. It should then expect not_positive_definite, one error on "correlations", and the same status from best_weighting_for_min_ai. The random spec helper now has to shrink its validities until the matrix is valid, or the existing random front tests would start being refused.